Every window that writes or reads a user file carries its own copy of the write-then-commit and read-with-limits code. The copies differ in size limits, error wording and line endings. The report window's PDF save should go through one shared way of saving files, like the others.

Right now ReportWindow::saveTo builds the PDF with reportPdf, opens a QSaveFile on the path, writes the bytes, checks that the byte count matches, and commits. On failure it reports either "отчёт не построен" when the PDF came out empty, or the file's errorString. The settings, tank-session, calibration and exchange-log code repeat nearly the same sequence. Those are moving to a shared saveFile from FileIo.h, which takes a path, a string_view of bytes and an optional QString for the reason. I am moving the report onto it so every file write fails and words its errors the same way.

I seed why with "отчёт не построен" before the check. If the PDF is empty, the short-circuit skips saveFile and that text stays. If saveFile fails, it probably overwrites why with its own reason. The refusal message and the rest of the flow stay unchanged. The QByteArray has to be passed as a string_view using constData and size cast to size_t, and the QSaveFile include goes away. A test should check that a path that cannot be written still gives the refusal with a non-empty reason, that a good path gives a complete PDF, and that an empty PDF reports "отчёт не построен".